At shutdown, a file that is still being handled has its message passed to the HL7 module after that module has already stopped. The file gets an AE now, and the next start answers the same message AA. A file in progress at stop should be finished and answered once, correctly, before the HL7 module goes down.

Today mainThreadProc closes the read connections and then stops the HL7 module. When hl7Started is set, it calls hl7Module_->stop with platform::Infinite, which stops the receiver and then the message queue. Only after that does it stop fileWatcher_. fileWatcher_.stop waits for the file being handled, but by then the HL7 module no longer takes that file's message. So the file gets AE, its message is probably left over, and the next start answers it AA. The file and the service then disagree about what happened to it.

The fix is to swap the order: stop fileWatcher_ first, then the HL7 module. The stop request already keeps any new file from being handed over, so the only work left in the watcher is the one file in hand. That file's message still reaches a running HL7 module. I also want the shutdown description in the header updated to give the new order. A test should stop the service while a file is mid-handling and check that the file gets AA and nothing is answered again on the next start.